Our HTTPS path has no test for how the client reads TLS records. A record that ends an answer or a server-sent event could, at some size, fill the client's read buffer. If the client then waited for another record, it would stall until its idle limit whenever the server sends nothing more. Nothing today shows that every record size, from one byte up to the largest a record can carry, is read at once on a kept connection. The shared loopback test server also speaks only plain TCP, so the API client's wire tests never run over TLS. We want both covered.

Right now this test file makes its own self-signed identity. It builds a P-256 key and an X509 certificate with a subject-alt-name, then writes both to PEM through a small BIO helper. It also hand-rolls a one-connection TLS server. The shared loopback server that the other client tests use only accepts plain sockets. So anything that needs TLS has to repeat this setup, and the API client tests run over http alone. I want the identity code in a shared testing header. That lets the loopback server hold an optional server context with a certificate for IP:127.0.0.1, made once per process, and wrap each accepted socket in a variant of a plain socket or an ssl::stream. This file then keeps only an alias to the shared identity type and the make_identity helper.

The behaviour I want to pin is about record boundaries. TLS hands the reader whole records. A buffered reader that treats "my buffer is full" as a cue to read again, instead of handing on what it has, waits for bytes the server never sends. Whether the client does this probably depends on how the read buffer size lines up with the record size, so testing one size proves little. I'll sweep every size from 1 to 300 and add 16 * 1024, the largest plaintext a record holds. Each size is used for the final record of a Content-Length answer and for the last record of an event's chunk in a chunked event stream.

To make the final record exactly `size` bytes, I need a frame whose length can be tuned. The helper takes a function of filler length and searches for a filler whose text is at least `size` long. It steps down while the text is too long, then up while it is too short. Digits in Content-Length and the hex chunk size make the length jump, so the search can overshoot. That is fine, because I cut from the end: the last part is exactly `size` bytes, and any rest goes first as a record of its own. For each part the server calls a write_record helper that sends it in one write, so each part goes out as one record.

The stall only shows if the server really goes quiet. For the answer this is natural: the body ends and the server waits for the next request. For events I add a small gate built on a steady_timer that never expires. The server writes the event's chunk, then waits on the gate before it sends the terminating "0" chunk. The client opens the gate only after SseReader::next() returns the event, and also in the catch path so a failure cannot deadlock the server. The client runs with a 5s idle_timeout and verify_tls off. A stall then ends as a timeout error rather than a hung test.

Everything goes over one kept connection, which also checks that reading at once never over-reads into the next response. I collect faults into a vector per size instead of asserting inside the coroutine, so one run reports every bad size. The test then checks that the fault list is empty, that the server saw exactly one connection, and that it got twice as many requests as there are sizes.

Beyond this file, the loopback server needs a scheme argument, a tls() query and write_record. The API client tests can then become parameterized over http and https, setting verify_tls to false when the server is on TLS. The send path has to visit the variant so both stream kinds share one write.